Connecting to the radio from the comm window currently starts by pushing a sequence to it, beginning with a select-VFO-A command, which changes the radio's state just by connecting. On connect, the app should instead first read the radio's current state, starting with the selected VFO, so connecting never disturbs the radio.

Today, once the comm window connects to a typed port, the worker writes a sequence whose first frame is FE FE 94 E0 07 00 FD, meaning "select VFO A". The test in CommWindow checks exactly that prefix after clicking the link button. Forcing VFO A on connect is wrong because whatever the operator had selected on the rig is overridden before the app has learned anything. The intended behaviour is read-first: the opening frame should query the selected VFO, FE FE 94 E0 25 00 FD, and probably only later, if at all, push the app's own settings.

The worker's startup sequence changes elsewhere, probably in how it orders or builds its initial frames. Here I only update the expectation and its comment. The assertion stays a prefix check via rfind(..., 0) over the first 7 bytes read within 1500 ms, so any frames that follow do not matter. The rest of the test stays as it is: link.connected is true, the window closes, and the " Déconnecter " button appears.